When a channel is shown in the entry fields and that same channel is then edited in the channel table (scan toggled, transmit frequency changed, or the row deleted), the entry fields keep showing the old values. A later Update then writes those stale values back over the table edit. The fields should follow table changes to the channel they display. They should not disturb a new channel the user is still typing. Turning scan on in the table should also tick "Enable Scan".

The trouble is that the entry form (rig.ws.form, an EntryFields) is filled once by ShowChannel and is then independent of the table. Edits made through rig.table, such as commit, toggleScan and deleteRows, change the channel data but never refresh the form. Because Update reads back from the form, it stores whatever the form still holds. What I need is for the table to notify the window when a row changes, and for the window to decide whether that row is the one the form shows. If it is, the window re-runs the same display path ShowChannel uses, so that formatting such as "430.1250" and the Reset/caption state stay consistent.

The tricky part is telling "showing channel N" apart from "typing a new channel". If the user has typed into txtRx a value that differs from the channel, a table edit must leave the fields alone. So I probably need to track whether the form currently mirrors a stored channel. When a row is deleted, the fields clear and chkScan unticks. When scan is turned on, the radio-level EnableScan option should switch on as well, and chkScan_En should reflect it. The test should pin each of these, including the typed-value case surviving a commit to the same row.